The daemon test fixture handles child processes by hand, and it does so badly. When dbus-send cannot be started at all, call() reports exit code 0, so a missing or broken client looks like a successful call. Waiting for a call has no overall limit. While the fixture waits for the daemon to take its bus name, it sleeps in a loop that keeps events from being delivered. Stopping the daemon repeats terminate-and-kill logic that the other fixtures are moving into a shared helper. Failures should show up as failures, with the reason and the daemon's log attached.

Today start() sets separate channels on a QProcess and waits up to 10 seconds for waitForStarted. It then polls isServiceRegistered with QThread::msleep(50) until a 20-second QDeadlineTimer runs out or the process exits. That sleep blocks the event loop for the whole wait. Nothing queued for the test's connection is handled, and whatever the process object needs the loop for is delayed too. The destructor terminates the daemon, waits, kills it and waits again, which is the same sequence every fixture writes for itself. In call(), dbus-send runs under a loop of waitForFinished(20) and processEvents with no upper bound. The result is then read only from exitStatus and exitCode. If the program never starts, QProcess reports NormalExit with exit code 0, so the caller sees success.

The other fixtures are moving their process handling to one shared child-process helper, and I want the daemon fixture on the same footing. m_process becomes that helper's type. The destructor's stop sequence collapses into a single stop() call, and the daemon's channel-mode setup leaves this file. I still need to check the helper's start() and state() and confirm it exposes errorString(), because start() keeps using those.

For the wait in start(), I use QTest::qWaitFor instead of a sleep. It runs the event loop while it polls. The condition ends the wait early when the daemon exits, so a crashing daemon doesn't cost the full 20 seconds. I ignore the bool that qWaitFor returns and ask registered() once more afterwards, because that is the real question. The name might appear just as the deadline passes, and a process that exited early must still fail. The separate waitForStarted step goes away: a program that never starts is NotRunning, so the wait ends at once and the name check fails. For that case I add m_process.errorString() to the message ahead of log(), so a failure to start shows its cause. isServiceRegistered(...).value() gives false when the reply is an error, so a bus problem also ends up in the error path.

In call(), qWaitFor on the client reaching NotRunning replaces the spin loop. The limit is 600000 ms, the same as the reply timeout passed to dbus-send. Signals still reach the test's connection while it waits, which the comment there depends on. The return value becomes -1 when the client failed to start or did not exit normally, and the exit code otherwise. That closes the false-success case. A client still running after the limit probably ends up reported as -1 as well, though I should check what exitStatus() says for a process that is still running.

connection() leaves this file. I expect it to move inline into the header, and I need to make sure it is still declared there, since start() and registered() use it. Much of the rest is only reflowing: continuation indents and brace placement under the project's newer formatting. None of that changes behaviour.

A test should pin down three things. call() must return -1 when dbus-send cannot be launched, for instance with a PATH that has no such program. start() must fail quickly, with the log in its message, when the daemon exits before taking its name. Signals the daemon emits during a call must still be delivered to the test's connection.